The price monitor still reads order pages with no limits, while the open-order query now keeps within the page limits. A page with one enormous row, or with more rows than a page may give, gets read in full on every poll. When a row cannot be read, it silently drops out. The monitor should treat a page as the query does. A page over the limits is a failed poll that never sets off the alarm. Rows left out as unreadable are counted and reported in the state text, but the orders that were read still count toward the alarm.

Today RunMonitorPoll has two paths. The quick one walks ListRowPieces over the page text itself. It calls the reader's boolean read for each piece, appends a numbered but otherwise empty row, and collects prices and unit prices. The full one copies ok, failure, rows, prices and summary out of the open-order outcome. onPoll then shows either the done text or the failure for a full poll, and only the failure for a quick one. Nothing in this file knows about a work limit, an unreadable row or a page that gives too many rows.

The parser and the query now run on ReadOpenOrders. It returns false on cancel and fills in unreadableRows and overLimits. OpenOrderReader::read now returns a PieceRead rather than a bool. So the quick path's hand-written loop no longer fits. More to the point, it is exactly the unbounded reading the limits are meant to stop. I would rather call ReadOpenOrders with an OpenOrders marked as currency than keep a second loop in step with the first. The monitor reads every page as currency orders whatever the product type, so the reader is built with kCurrencyTypeName as before. The full path gets the limits for free through RunOpenOrderQuery. That function already turns an over-limit page into PageOverLimitsFailure with empty orders, and sets a warning when rows were unreadable.

For the quick path I mirror those outcomes. If the fetch failed, I skip the reading entirely rather than parse whatever text came back. A false return from ReadOpenOrders means cancelled, so I return false just as the fetch's cancel does. Over the limits, I set ok to false and the failure to PageOverLimitsFailure(), and I reset the orders so no rows or prices from a half-read page leak into the poll. Otherwise, any unreadable rows go into the poll's unreadableRows, and the warning comes from UnreadableRowsWarning(). The numbered rows are then built from 1 to the count of orders read. The prices come from the orders' lists, sorted as before.

The alarm rule stays: a poll that is not ok never alarms. An over-limit page therefore stays quiet on both paths. The full path gets that through out.ok being false. Unreadable rows leave ok true, so the alarm can still fire. That is deliberate: each order that was found was read in full, and I note it in the comment on the full poll's band test. In onPoll the state text gives failure first, then warning, then the done text for a full poll. A quick poll that is ok but has a warning now shows the warning, where before it showed nothing. The full poll also needs warning and unreadableRows copied from the outcome.

MonitorPoll needs the two new members, warning and unreadableRows. Those live in the monitor's header, which I still have to edit. Anything that reads poll->rows or prices, such as the pollFinished listeners, should be checked for how it copes with an empty failed poll. It probably copes already, since a fetch failure gives the same shape.

Tests should pin the monitor's side, not just the parser's. A quick poll over a page with a huge title between two in-band offers should be ok and alarm. It should report one unreadable row and carry the warning. A page one row beyond kMaxRowsPerPage should give a failed poll with the over-limits failure, no rows and no prices, and no alarm. The same two cases should hold for a full poll, checking the state text order of failure, then warning, then done.